Names shown to the user, such as in the "From … To …" folder text, are shortened to a fixed number of characters. Names are UTF-8, so Japanese, accented or emoji names probably get shortened too early or cut inside a character, leaving broken text. Names of any script should count and cut by whole characters, with "..." after them.

CutName and FoldersText shorten names to 30 and 16 characters and add "..." after a cut name. Because names arrive as UTF-8 std::string, the limit is probably applied to bytes. A 30-character Japanese name takes 90 bytes, so it gets cut even though it fits. The cut can also land inside a multi-byte sequence and leave invalid UTF-8. This is part of a wider move to carrying UTF-8 names everywhere: long and non-ANSI paths in the options dialog and the decoders. That means the display helpers have to agree with the rest on what a "character" is.

I plan to count code points by skipping UTF-8 continuation bytes, and to cut only at a lead byte. Converting to UTF-16 and counting wchar_t units looks tempting, since the Windows side is wide. But an emoji is a surrogate pair there, so it would count as two and could be split. The tests should pin down these cases. Thirty three-byte characters must come back whole. Seventeen four-byte emoji in FoldersText must keep exactly sixteen of them plus "...". A two-byte é right at the limit must be kept whole: "abécd" cut to 3 gives "abé...".